The agent tools and the window refuse a blank action item in different words. Today add_action says "content 不能为空", and update_action says "content 去空格后不能为空". The window says something else again for the same mistake. A blank action item, whether it is being added or edited, should be refused in the same words everywhere: "行动项内容不能为空". That way someone who meets the refusal through the agent reads the same rule the window states, and the two doors do not drift apart.

Right now the action-item tools check blank content themselves, each with its own message. add_action answers "content 不能为空" when the content is only spaces or ideographic spaces. update_action answers "content 去空格后不能为空". Both messages are phrased in terms of the tool's argument name rather than the thing being refused. The related tests point the same way. The blank-title case for update_advice now expects "标题不能为空", described as "the words of the window's rename". A new process test checks that the repository the window writes through and the tool refuse with the same message. So the direction is clear: the refusal should come from, or at least match, the rule the archive repository applies, not from a per-tool string. I'd rather route both tools to that shared check than just swap in new literals, because separate literals would drift again.

Ordering still needs care. In update_action, a missing action id is refused as "行动项不存在：id=999" before any content check. A blank content passed alongside a bad "done" value must still report the blank content first. In add_action, the blank content is reported even when due_date is invalid. The tests here need to pin "行动项内容不能为空" for both the add and the update path, with ideographic spaces counting as blank. The other messages I expect to stay as they are: the missing session_id, the bad due_date, and the absent session.